The BSTR allocation fault-injection helper lives in the production `comrt` runtime header, next to `LiveBstrCount`, so every production consumer sees a test-only class. Move the test hook out of the runtime's public surface into a testing-only place. The runtime should expose only a minimal primitive, and tests should keep the same scoped "let N allocations succeed, then fail" behaviour.

Right now `comrt::ScopedBstrAllocationFailure` is declared in the runtime header and defined in the runtime source. Its constructor saves the thread-local `t_allocationsLeft`, clamps a negative `succeedFirst` to zero, and stores it. Its destructor restores the saved value. This RAII policy is test code and does not belong in the runtime. My plan is to shrink the runtime to a single `ExchangeBstrAllocationAllowance(int)`, which swaps the thread-local allowance and returns the old value; -1 is documented as "no limit". The scoped class then moves into a testing header under `comrt::testing`. A plain setter is not enough, because the guard needs the previous value to restore it. The exchange gives both halves in one call, without exposing the variable itself.

The clamping of negative counts has to move into the testing class. The raw exchange now accepts -1, so a negative `succeedFirst` would otherwise disable the limit instead of failing everything. Every test that uses the guard must include the new header and use the `comrt::testing` qualifier. The existing tests should still pin down two things: `fail(1)` lets exactly one allocation succeed, and the allowance is restored when the guard leaves scope.